The `kBudget` registration in the benchmark file is laid out differently from how the project's formatter would lay it out. The call wraps badly and its string arguments are bunched onto one over-long line. It should be reformatted to the project style so format checks pass and future diffs stay clean, with no change in behaviour.

The `kBudget` initializer calls `kesmar::bench::AddBudget` with a description, two benchmark names and the ratio 3.0. Right now the arguments are broken after the opening parenthesis, and the second and third strings share one line that runs past the usual column limit. Other calls in the file follow formatter style, such as the chained `BENCHMARK(TimerSource)` line. This one probably slipped through by hand and would make a format check fail or produce noise on the next edit.

I'll rewrap it the way the formatter does. That means breaking after `=`, putting the call on its own line, and aligning each remaining argument under the first, with 3.0 trailing the last string. The strings must stay byte-for-byte identical, because they have to match the names given in the `->Name(...)` registrations elsewhere for the budget lookup to work. The 3.0 factor must also stay as it is. There is no logic change, so no new test is needed. It is enough that the benchmarks still build, the budget still resolves both names, and the format check is clean.